The transfer sends the program folder's files (programs, libraries, settings, report templates) to the production computer no matter who wrote them. These files run or are read as code over there. A file that does not count for this user should not be sent, and the user should be told why. The same goes for a source name that matches two or more files differing only in letter case.

Today copy_outcome_box covers Copied-style outcomes, TargetInUse, NotPlainFile, LinkedFolder, CutTable and Failed, and copy_file has no notion of who wrote the source. The copier is getting a SourceRule argument, and it returns two new outcomes: Untrusted under Counted, and FoldedNames under either rule. The box file has to show both. For Untrusted the reason already holds the box lines joined by ";", and osnovka::untrusted_file_box from trusted_files.h presents it. For FoldedNames the reason is the sorted colliding names, and the box says that none of them was sent.

I put the two cases in a separate refusal_box, which returns whether it showed anything, rather than only adding switch arms. send_all has to collect refusals during the progress bar and show them afterwards, one box per folded group. It needs those boxes without the generic Copied/Failed messages, while salji_EXE keeps using copy_outcome_box and gets them through the switch. A test should check that an untrusted program file is not sent and gets its box, and that a folded group produces exactly one box.